The sending window isn't covered by the language checks. Its translated texts aren't verified against the language files, so missing or stale translations for that window go unnoticed. It should be checked like the other forms. Controls that need no translation should be exempt so they don't raise false reports.

LanguageForms returns the list of forms the language check builds and compares against the translation sections. Each entry pairs a form name with a factory and a list of component names to skip. Today it holds fHelp-style entries and fPreview, but not fSending. So nothing checks the sending window's captions. I'll add an entry that constructs TfSending with null owner and sender and cmdComposition, the page variant with the display list and console. The smoke windows now build it the same way, so the construction is known to work without a live sender.

The hard part is the exemption list. Button2, btnStart and btnClose take their captions from their actions. acStop reads the same in every language. lvDisplays and lvConsole have no column headers. Without exemptions these would be reported as untranslated. The cmdInfo variant probably shares the same components, so one entry should do, though that still needs a look. A run of the check should pass for fSending and still flag a real missing caption.